Screen tests check rendered PNGs with a test-only PNG decoder. Meanwhile the app has its own PNG/JPEG decoder, and the rasteriser has a separate image struct. Tests should read screenshots through the app's decoder into one shared image type, so there is only one decoding path to trust and maintain.

Today `decode` calls `test::decode_png_pixels`, copies its width and height and moves its `rgba` into an `RgbaImage`. That `RgbaImage` comes from the rasteriser, which stores its bytes in `pixels`. The app decoder declared its own struct of the same name, with an `rgba` field. With one shared `RgbaImage` that both the decoder and `rasterise_draw_data` use, `decode_image_rgba` hands back exactly the type the test needs. So I can move its value out instead of rebuilding a struct, and drop the test header.

`decode_image_rgba` returns a `tl::expected`, not a plain image, so I have to decide what a failure means. I return an empty `RgbaImage`. `count_pixels` then finds nothing and the assertion fails, rather than the test dereferencing an error. The decoder's message is lost this way, which costs some diagnosis. The decoder also refuses a side above `MAX_IMAGE_SIDE`, while the rasteriser now clamps to `MAX_RENDER_SIDE`. I should check that renders never exceed the decode limit. Whether the old PNG helper is still used elsewhere still needs a look before removing it. A test should confirm that a rendered file decodes to the expected nonzero width and height.